Saving a solvent to the database quietly drops a buffer component's concentration when its text is not a number the page accepts. The record is stored, and it comes back with figures that never appeared on screen. A bad concentration should stop the save, just as a bad pH, density or viscosity field will. The user should be told which component's concentration is wrong and why, and nothing should be written.

Right now GuiBufferComponents::fillRecord goes through the visible rows of qtAddedComponents. For each row it appends a component carrying the concentration cell's raw text and the unit from the row's combo box, and nothing checks the text. The save flow in the dialog is gaining a reader that collects refusals from the tab fields, and saveRecord will refuse to write when any were collected. The component concentrations are one part of the solvent that reaches the record without passing through that reader. I plan to give fillRecord an optional GuiFieldReader pointer that defaults to nullptr, so existing callers that only want the record keep their current behaviour.

For each row I read the concentration text once and pass it to concentrationProblem. If the result is non-empty and a reader was given, I refuse with a label such as "concentration of <name>", the text, and the problem. The component is still appended using the same text, so the record stays complete even when a refusal stops the save. I should check that concentrationProblem returns empty for text the page legitimately takes, probably including an empty cell, and confirm that hidden rows stay skipped. A test should show that a component with non-numeric concentration text blocks the solvent save, names that component in the message, and writes nothing, and that valid concentrations still save.